When a SQL query passes an unknown tipo to kwx_valido, kwx_motivo or kwx_formata, the error always begins with a generic "kwx:" prefix. It should name the SQL function that failed instead, so a statement that calls several of these functions points clearly at the one with the bad argument.

Today the tipo parser in kwx::sql builds its message as "kwx: unknown tipo '…': expected one of" followed by the valid keys. Documento is a single template shared by kwx_valido, kwx_motivo and kwx_formata, so nothing along the error path knows which SQL name was called. Templating on the name would multiply instantiations. SQLite already hands each registration a user-data pointer, and RegistraSqlite currently passes nullptr there. I'll pass f.nome instead, cast away const since the API takes void*; the string is static so its lifetime is fine. Documento reads it back with sqlite3_user_data, and Tipo gains a leading funcao parameter that replaces the "kwx" prefix.

Every other registration in the funcoes table gets its name as user data too, which is harmless because the other functions probably never read it. Any other caller of Tipo needs a look, since its signature changes. The tests should check that the message starts with the calling function's own name: kwx_valido for 'xyz' with the full list "cpf cnpj boleto", kwx_motivo for 'CPF', and kwx_formata for an empty tipo.